When a change is handed to the store file before the read it follows has arrived, the writer redoes it on what that read found. A record the change saved again, which the read or the file on disk no longer holds, can then be dropped from what gets written. The user's save is silently lost. Such a redone change should merge with the file like any other change not made from the file, but a record the user saved here must stay even when the other side lacks it. Nothing else about merging should change.

Right now, when `job.overRead` matches `s.lastRead`, the writer replays `job.redo` on `s.readRecords`. It then points `job.from` at `s.overReadVersion` and moves that chain forward to `job.id`, so the merge base is the version holding the read. In `RecordMerge::merge`, a record where `kept` equals the base takes `other`. So if the redone change left a record as that base had it, and the file lacks it, the record is removed. That is wrong here, because the user saved it again. The old comment argued for the read-based base to avoid a different loss. But picking a base only moves the problem around: whichever base I choose, a record `kept` leaves "unchanged" yields to `other`'s absence.

So I stop rewriting `job.from` and drop `overReadVersion` altogether. The redone job then merges against whatever base it already named, like any change not made from the file. I also tell the merge that `kept` was saved again. A `keptStays` flag on `merge`, defaulting to false, makes the "kept equals base" case take `k` when `o` is absent, and only then. I record `madeAgain` once before the branch and pass it at the merge call. `s.readRecords` still chains the redone records for later jobs, and the else branch still resets them.

Edge cases: the flag must not change anything when `o` is present but differs from `k`, because `other`'s edit should still win there. It must not touch the "same(o, b)" or "both differ" branches either. Missing-file reads still produce redone records as before. Other callers of `merge` probably keep the default, which is worth a check. Tests should pin two things. A change handed before its read arrives, re-saving a record the file no longer has, keeps that record. An ordinary merge with the same inputs and no flag still drops it.